The regular-expression component sits under the platform tree, at platform/regex, and in a mix of namespaces. The matcher, parser and compile helpers are in quivella::platform::regex, while RegExp, Match, MatchCollection and SubMatchCollection are in quivella::platform. The engine has no platform-specific code and should stand as its own top-level module, with one path and one namespace for all of its public types. Every caller, including the fuzz target, should build against that location.

Today the fuzz target includes regex_matcher.h, regex_parser.h and regexp_component.h through the platform/regex path. It imports CompileOptions, CompileOutcome, CompilePattern, ErrorCode, MatchList and MatchStatus from quivella::platform::regex, and calls ParsePattern from there too. The component object is different: it is spelled quivella::platform::RegExp, one namespace level up. That split is the real problem. A caller has to remember which half of the engine lives where, and the tests show it: component_test opens quivella::platform and reaches in with regex:: qualifiers, while limits_test opens quivella::platform::regex. I am moving the component to a regex/ directory and folding everything into quivella::regex.

A namespace alias or forwarding headers at the old path would let callers stay as they are. But that keeps two names for one thing, and this component has few callers. The probe tool, the benchmark, RegexObject and the tests all get rewritten directly. In this file, only the include paths, the using-declarations, the ParsePattern call and the RegExp declaration need to change. The abort checks and the Set* calls keep their current form. The build rules and include roots for the moved sources probably need a look too. The fuzz target has no behavioural test of its own, so the check is that it still compiles and links, and that the existing matcher and component tests still pass under the new namespace.